Several test files each keep their own copies of small database helpers: one that inserts an object into Bild and returns its number, one that inserts a BildBegriff slot row, and one that reads a file's terms back from Dateibegriff. The copies have drifted slightly in casing and text conversion. They should live in one shared test place so tests seed and read rows the same way.

This fixture and two others each define static addBild and addSlot. addBild inserts a Bild row and returns the highest BildNr. addSlot inserts a BildBegriff row with value, type, object number and sort, and checks the statement with EXPECT_TRUE. Other tests copy a storedTerms reader that lists DateiBegriff in DateibegriffNr order. The copies differ in small ways: some spell the column Bildtyp, some use Max instead of max, and some convert with textOf while others use toString. A fix made in one copy does not reach the others. I'll move the helpers into a shared StoredRows header under zerin::test::rows and pull them in here with using-declarations, so the existing call sites keep compiling unchanged.

In this file I only delete the two statics and add the include and the usings. The local rows() helper stays, since it is specific to this fixture. One fixture probably keeps thin static wrappers that forward to rows::, which avoids touching its callers. The storedTerms copies that take qint32 and the one that takes qint64 have to fit one signature. The shared reader also has to settle textOf against toString, so the tests that use it still need a check. After the move, existing tests should pass without edits. That shows the ids, slot ordering and term order come out the same.